Several forms build their labels and picture buttons by hand, and each form spells out the same font, colour, icon-size and auto-default settings again. They also keep their own copies of the element symbols and the typed-number length limit. In this water-analysis save form, the grid headings and the second row come from string lists handed in by the caller, and the column length limit is a bare 10. The forms should draw on one shared source for widget styling, element symbols and the number-entry limit, so they stay consistent and one change applies everywhere.

Right now MakeSaveLabel creates a QLabel and sets its object name. It gives it a bold italic 13-pixel Arial font and sets the WindowText palette colour from kLabelColor. After that it moves the label and adjusts its size. MakeSaveButton builds a QPushButton and sets the tooltip, an 18-pixel rendered icon, the same font and a left-aligned stylesheet with 8px padding. It also sets a fixed 110×27 geometry and turns off autoDefault. Other forms have near-copies of this code, such as MakeButton, MakeSpeedButton and MakeBitmapButton, each with small differences in icon size and font. The duplication is the problem, because it is easy to drift.

The other forms are moving to DesignLabel and DesignButton with a TLook builder, so I will use those here too. The label keeps its move() and adjustSize() after creation, so I pass an empty QRect and the label still sizes to its text. The button's look needs a font, a left caption with 8px indent, and no auto-default. I give no PictureSize, unlike the connection form which sets 20. The old icon size was 18, so I need to check what size DesignButton uses by default. If it is not 18, I either add PictureSize(18) or accept the change on purpose. I also need to confirm that CaptionLeft(8) gives the same look as the old stylesheet.

For SetUpValueGrid, callers currently pass in heading and second-row lists. Instead I pass a first and last element index and build the two lists with ElementSymbols. The first half of the range becomes the headings and the rest becomes row two. half is (last - first + 1) / 2, so with an odd count the second row gets one more symbol than there are columns. SetCell then only fills columns 1 to headings.size(), and the extra symbol is dropped without notice. Callers should pass even-sized ranges, and I should check each call site against the lists it used to pass. The max length of 10 becomes kTypedNumberLength, which the conversion form also uses. NumText now lives under platform, so that header is included from there. Pictures.h is no longer needed here because RenderPicture moves inside the shared helper.

Every caller of SetUpValueGrid has to change its arguments. I also need to check that Elements.h declares ElementSymbols and that its index order matches the old hard-coded symbols.

A test should check four things. The label keeps its object name, font, colour and position. The button keeps its tooltip, geometry, icon size and autoDefault false. Each grid's headings and row-two cells match the symbols that used to be passed in. The column max length equals kTypedNumberLength.